When the export lists several servers for the same store, its state file only recognises the day recorded under the server that comes first right now. If the list is reordered or another server takes the lead, the recorded progress is lost and the export starts over. A day recorded by any server in the store's list should count.

Today `lastDay` finds a day only under the exact key of server, selector and flag. So a day recorded under `kAll.server` with selector "T" is invisible when the key names "http://127.0.0.1:8212" first, even though both servers belong to the same store. The progress belongs to the store, not to whichever server leads the list. So the key should carry the rest of the store's servers as a fourth member. The lookup should then try the leading server and each listed one under the same selector and flag. I would rather do this than rewrite the file under a new server name, because it keeps the existing file readable as it is. When several servers have days recorded, taking the latest probably makes sense. Where a new day gets written still needs a look.

The test should pin down both directions. With 8212 leading and `kAll.server` listed, the lookup returns 2024-03-16. With `kAll.server` leading and 8212 listed, it returns the same day. The existing cases must keep holding: 8212 alone under "T" finds nothing, a different flag finds nothing, and the odd key still gives 2024-03-01.